When a connection is opened through a DSN, the program only tells SQLite and SQL Server apart. Any other engine, such as PostgreSQL or MariaDB/MySQL, ends up receiving SQL Server statements. That produces confusing failures, or worse, queries the server misreads. PostgreSQL and MariaDB/MySQL should be recognised as supported engines in their own right. An engine the statements are not written for should be refused at open, with a clear error that names what was reached and lists the supported databases.

Today the `TargetKind::Dsn` branch of `Connection::Open` asks the driver for its DBMS name. A substring match on "SQLite" or "SQL Server" picks the dialect, and everything else becomes `Dialect::Other`. `Form1::StatementEngine` then collapses that to SQL Server for anything that is not SQLite, so an unrecognised engine silently gets T-SQL. The three-value `Dialect` and the two-value `search::Engine` are separate enums, and that mismatch is where the information is lost. I'll make both names aliases of one shared dialect type with no "Other" member, which lets `StatementEngine` return `conn->dialect()` directly. Without "Other", the `ConnectionCore` default needs another value, and the statement generators that switch on `Engine` probably need a look so PostgreSQL and MariaDB are handled there too.

The mapping goes into a free function, `dialectOfDbms`, declared in the header so it can be tested without a driver. SQL Server keeps the substring match because drivers report variants such as "Microsoft SQL Server". SQLite, PostgreSQL, MariaDB and MySQL are matched exactly, so a name that merely contains "SQLite" is no longer accepted. When the function returns nullopt, I close the handle before failing with HY000, so no half-open connection is left behind. An empty name is shown as unknown. Tests should pin down each exact name, a SQL Server variant, a rejected unknown name, and a connection that is closed after the refusal.